Custom short-link aliases can be spoofed today. A fullwidth or decorated spelling of a reserved name such as "ａｄｍｉｎ" gets through. So does a decomposed sequence that renders like a composed character, and so does a Latin word with one Cyrillic or Greek letter slipped in. Each alias should have exactly one spelling. These look-alikes should be rejected with a clear message, while ordinary single-script aliases in any language keep working.

IsReservedAlias currently compares the alias to the reserved list with EqualsIgnoringAsciiCase only, so fullwidth "ａｄｍｉｎ" or "ᴬdmin" slips through. CheckAlias accepts anything made of letters, digits, dash and underscore in any script, which lets in decomposed jamo, the Kelvin sign and mixed Latin/Cyrillic/Greek spellings. I don't want to rewrite the whole allowed-character scan. Instead I will fold the alias with a compatibility case fold before the reserved comparison, and only when IsValidUtf8 holds; otherwise I fall back to the raw bytes. Then, after the existing length and character checks, I reject non-NFC input and then aliases that mix the look-alike scripts. These return two new messages, kAliasNotNormalized and kAliasMixedScripts. The normalization and script helpers need a home of their own in the unicode_text header, along with their implementations.

The tests need to pin several things. Fullwidth and superscript forms should count as reserved. "\u212Aelvin" and the jamo pair should fail NFC. Cyrillic "а" in "аdmin" and "pаypal", plus "Ωmega" and "αб", should count as mixing. Pure Cyrillic, Greek, Hangul, Chinese mixed with ASCII digits and letters, and "Zürich" must all still pass.